The embedded web browser cannot be reached with Tab. Until its engine is created the container is skipped in the window's Tab order. Once the page exists, focus landing on the container does not pass to the page, so keys never reach it. Keyboard users need to tab into the browser and type into the page, just as they can reach the other controls.

In the WebEngineBrowser constructor, m_container gets only an event filter, so it keeps QWidget's default NoFocus and Tab skips it. The view and its StatusPage are created later, in createEngine(). That creation is deferred until the browser is actually shown. So neither the constructor nor createEngine() links the container's focus to the view, and a focused container would swallow keystrokes. I'm giving the container Qt::StrongFocus in the constructor so it holds its slot in the Tab chain from the start, even before the engine exists. Then, once the view is added in createEngine(), I set it as the container's focus proxy. I'm choosing this over deferring the focus policy until the view exists. Deferring would make the Tab order depend on when the engine is created, and inserting a widget late puts it at the end of the chain.

The other picture controls use TabFocus so that a click doesn't steal focus from the list. Here StrongFocus seems right, because clicking into a web page should focus it. The test FakeBrowser's widget should mirror this with StrongFocus too. Tests should pin down that the browser sits in the Tab chain before creation, and that after createEngine() focusing the container lands on the view.